When an OAuth access token is refreshed, the IDLE watcher treats the account as a different one. It drops a perfectly good logged-in connection and starts over. A check also cannot borrow that connection, because the secret it passes no longer matches the one used at login, so it logs in again.

A refreshed token should leave the live IDLE connection alone and be used at the next login. Borrowing should depend only on the account, not on which token is current.

Right now `ImapWatcher::watch` compares address, user and secret to decide whether it is the same account. A new access token therefore looks like a new account. It calls `stop()` and reconnects even though the connection is already authenticated. `lend` checks the secret the same way, so after a refresh it returns null and the check pays for a login.

Once tokens are refreshed ahead of expiry and handed to the watcher, this happens routinely. The account's identity is address plus user. The secret only matters when a login actually goes out.

So I keep `sameAccount` to address and user, and always store `secret_` before the early return. A reconnect after a drop or a retry then uses the fresh token. `lend` loses its secret parameter altogether, since the borrower shares the existing login. Callers of `lend` need their third argument removed, and the header comments need to say this.

A different address or user still resets the connection as before. Tests should pin down three things:
- `watch` with only a changed secret while active keeps the connection, and the next login sends the new secret.
- `lend` succeeds after a secret change.
- A changed user still restarts the watcher.